The public header of this bitmap library declares conversions such as the fingerprint and monochrome helpers. It does not declare the library's transforms for rendering and engraving. Callers cannot see how to crop a picture to its ink, rotate or mirror it, make it 1-bit, or draw it with a key colour left out. Those routines need declarations that state who owns the input and result bitmaps, what progress messages they send, and what they return for empty or unusual input. Without that, callers end up guessing.

The header today ends its extern "C" block after SetMonoBitmap, which returns its argument unchanged. Nothing declares the clipping, rotation, mirroring or transparent-draw routines. A caller has no prototype for them, and more importantly no statement of ownership. Some of these routines return a new bitmap and leave the input with the caller. Others take the input over, or return the very same handle in some cases. A caller who guesses wrong will either leak a GDI object or free one twice, so each declaration's comment has to say exactly which case applies.

I am grouping them under one section comment. It records once that a non-zero progress window receives WM_USER + 20 with (1, 10) after each step. ClipBitmap's comment covers the margin, the size out-parameter and the non-bitmap passthrough. ClipMonochrome's has three outcomes: the input itself, 0, or a new bitmap. RotateMirrorBitmap's comment explains the flag bits and the flags-0 passthrough. The transparent draw export is named TransparentBlt, which clashes with the Win32 function, so I won't declare it as a function. I'll give a function-pointer type instead, PixvaneTransparentBltFunction, for callers who look it up by name. Its comment states the false return for a missing DC, missing bitmap, or non-positive size.

The export definitions and the .def entries still need checking, to make sure the names and calling conventions match these prototypes. Tests should pin down each ownership rule. They should cover ClipMonochrome returning 0 for a blank bitmap and the same handle for a full-ink one, and RotateMirrorBitmap with flags 0 returning its input. They should also cover ClipBitmap's size output, and the transparent draw returning false for zero width.